Opening a long contest log is slow. When the log opens, the file is read once just to count its non-empty lines, and then read and decoded again to load the contacts. Each time the whole file goes through the text reader, including lines that can never be contacts. Opening a log should read the file only once and do little work for lines that are not QSO lines. The results must not change: the same line count, the same "has lines" flag, the same rows, and a missing log file should still be created empty.

Today `OpenLogFile` creates the file if it does not exist. Otherwise it runs `platform::ReadTextLines` over the whole file only to count non-empty lines and set `HasLines`. `LogBook::OpenLog` then calls `LoadLogFile` when there are lines, which reads the file again and parses the rows. `ReadLogRows` goes through `RowsFromLines(platform::ReadTextLines(path))` as well. So every open decodes the full file at least twice, header and footer lines included, before any contact is kept.

I want one pass over the raw bytes that does both the counting and the parsing. Lines split on CR LF, a lone CR or a lone LF, which is how `platform::SplitLines` splits text. LF followed by CR counts as two line ends. Working on bytes is sound because in cp1250 CR and LF decode to themselves and no other byte decodes to either, so splitting before decoding gives the same lines. A non-empty line adds to the count. Only a line that starts with "QSO:" gets decoded, byte by byte through `platform::Cp1250ToUnicode`, into one reused `QString`, then handed to `ParseQsoLine`. The row vector is reserved from the file size divided by a rough bytes-per-contact figure. `ReadLogRows` becomes the same reader's rows. The result type gains a `Rows` member, so `LogBook::OpenLog` can take the rows straight from the open, set `QsoCount` from their number, and hand them to `ReplaceRows`. That drops the second read entirely.

I could keep `ReadTextLines` and only merge counting with parsing. But that still decodes every line and builds a string list, and that is the cost I want gone. Byte-level splitting is cheap, provided it matches the text reader exactly.

There are edge cases. The byte filter for "QSO:" must not drop a line that `ParseQsoLine` would accept, for example one with leading spaces or a different case. That needs a look before I rely on it. A bare "QSO:" line still counts as non-empty and yields a row. The final line may have no line end. Empty files and files made only of line ends give zero lines and no rows. I also need to check `readAll` for errors and fail with `platform::IoError`, as `Fail` already does for open. The first row gets `Mult` set to "1", which `RowsFromLines` probably does too, since the rows have to compare equal. A missing file now returns an empty result directly.

The test should go through a table of byte layouts: CR LF, LF only, lone CR, no final line end, runs of empty lines, LF CR, and header lines mixed in. Include a Č callsign so the cp1250 decoding is exercised. For each layout, the test should assert the non-empty count and `HasLines`, the row count, and that both `OpenLogFile` rows and `ReadLogRows` equal `RowsFromLines` over `ReadTextLines`. It should also check that a missing file is created and comes back empty.